The virtual logger cannot act out two failures that the real device shows. An answer that comes late, after the host has already given up on it, cannot be simulated. A short answer arrives with its missing bytes zeroed but is still reported as a full, good read, so host code is never told that it came short. I want the simulator to produce both cases faithfully, so the host's retry and refuse logic can be tested against them. Tests should also be able to ask how many requests the logger has received, so fault windows can be placed relative to that count.

Today the logger keeps a `std::deque<Report>` of answers. `send` pops the front one, zero-fills the caller's buffer, copies up to `kReportSize` bytes and always returns Ok. When nothing is queued it returns Timeout at once. Nothing records how many bytes of an answer actually arrived, and probably `shortLength_` only blanks bytes inside the report. That way a short answer looks complete to the host. There is also nowhere to park an answer that should only appear once the host's read has timed out.

I'll give each queued entry a length next to its report, in a small `Queued` struct. `send` copies the smallest of the buffer length, the arrived length and `kReportSize`, leaves the rest zero, and returns Unexpected whenever the arrived length is below `kReportSize`. For late answers, a flag on a queue entry won't do, because the host would read the entry right away. Instead I'll hold it outside the queue in a `std::optional<Queued> late_`. It is released into the queue when a `send` finds the queue empty and returns Timeout, so the next read gets it. It is also released when the next request comes in, ahead of that request's own answer. Both paths should go through one `queueAnswer` helper so the queue limit is enforced the same way everywhere. Because the slot is emptied before any request can fill it again, a single slot is enough.

`requestsSeen()` just delegates to the fault schedule, which probably needs that accessor checked or added. Tests should pin down several things. A short read returns Unexpected with its missing bytes at 0. A late answer gives Timeout first, then Ok with the right echo. If a late answer is never read, it sits in front of the next request's answer.